Saving settings fails when the configuration folder is on a disk that keeps no Unix permissions, such as a FAT-formatted USB stick or a network share. On those disks, setting a file's mode is refused with ENOSYS or EPERM. Today that refusal makes the whole save fail, so every setting written is silently lost. The settings should be written anyway, and the file should take whatever mode the disk gives it. A save, whether it succeeds or fails, must still leave no hidden temporary files behind in the folder, and concurrent writers must still not lose each other's values.

The registry file is rewritten inside `commit`, which holds an exclusive lock on the folder. The code first reads the current mode of the target with `stat`, falling back to 0600. It removes leftover `.<name>.XXXXXX` files with `removeStaleTemporaries`. It then writes the new contents through `writeTemporary`, renames the result over the target and fsyncs the folder. `writeTemporary` tries an unnamed O_TMPFILE first, linked in through /proc/self/fd, and falls back to `mkstemp`. Both routes go through `fillAndSync`, which joins `fchmod`, the write and `fsync` with `&&`.

That `&&` is the cause. On a disk without permissions, `fchmod` returns ENOSYS or EPERM, so `fillAndSync` reports failure. The O_TMPFILE route gives up and falls through to `mkstemp`. There `fillAndSync` fails the same way, the temporary is unlinked, and `commit` returns false. The settings are never written, even though the bytes could have gone to disk without trouble. A refused mode change should not count as a failed write.

I could loosen `fillAndSync` so it tolerates those two errnos. But this file keeps a private copy of temporary-file writing: the naming, the stale-file sweep, O_TMPFILE with its /proc linking, the mkstemp fallback, and the folder fsync. The project has `core::AtomicFile` for the same job. The export tests are gaining the same ENOSYS/EPERM case, so that writer probably faces the same refusal too. I would rather route the registry through `core::AtomicFile` and keep one place that knows how to write a file atomically than patch a second copy. `commit` then becomes: build the writer for the target's absolute folder with the prefix `.` + file name + `.`, set the new-file mode to 0600, open it, write the bytes, and commit to the target. With that, `writeAll`, `isTemporaryTail`, `removeStaleTemporaries`, `fillAndSync` and `writeTemporary` can all go, together with the dirent, cctype and QRandomGenerator includes.

Two details need care. First, the old code carried over the existing file's mode. Only 0600 for a new file is set explicitly now, so I need to check that `AtomicFile` keeps an existing file's mode on replacement. Second, stale files. Under the folder's lock no other writer of ours can be mid-write, so any file matching our prefix is debris from a killed write. `setStaleAfter(0)` should make the writer sweep such files at once rather than waiting for them to age. I should confirm that is what a zero means there. I should also confirm the writer's `commit` writes through a symlinked target the way the existing `linkedFileStaysALink` test expects.

While in this file, I also want `readAll` to take the size that `fstat` already reported and reserve that much up front. Reading a large file then does not grow the buffer step by step. The call site in `load` already has `st` from its `S_ISREG` check, so it only has to pass `st.st_size` along.

For the test, I want a case that runs under the filesystem shim with chmod refused, once with ENOSYS and once with EPERM, and re-runs itself under the shim when the shim is not active. It should check that the shim really refuses modes. It then writes a string and a boolean through `RegistryStore`, reopens the store, and reads both back. Finally it checks that the folder holds only `registry.reg`, counting hidden files, so no temporary is left behind. The existing tests for killed writes, linked files and concurrent writers must keep passing unchanged.